The costs list test file keeps private copies of the archive-access warning text and of the code that seeds an archive with records left by an earlier run. Other list tests need the same text and the same seeding. Move both into the shared list-driving test support so every list test can use one copy.

Today the costs test has its own Fields alias and its own kAccess string with the access-warning text. Its writeCosts helper opens a records::ArchiveFile with openOrCreate, builds a records::Record for each field list, appends it and closes the file. Nothing here is specific to costs except the layout and the path. Putting these in the listdriver header lets other list tests reuse them instead of copying them. So I am adding a shared kAccessError constant, the Fields alias and appendRecords(path, layout, records). Taking a records::RecordLayout reference keeps the helper general across layouts, and a forward declaration in the namespace records is enough in the header.

The warning text has to stay byte-identical, including the odd "\n\r\n\r" sequence, because the tests compare it exactly. In the costs test, writeCosts turns into a one-line call and both QCOMPARE checks switch to kAccessError. It also picks up the support Files header. Its local readAll helper goes away, and I probably need to make sure Files offers an equivalent. The implementation of appendRecords in the support source still needs writing. The existing checks already cover it: the permission-denied warnings, and the size comparison against zero after a failed save.